In the GIF structure reader, the helper that computes colour table sizes is spelled with British "colour", while the rest of the codebase's identifiers use American "color". Please rename it to match the prevailing convention so names stay consistent and searchable. Behaviour must not change.

The anonymous-namespace helper colourTableBytes takes a packed field and returns 0 when the top bit (0x80) is clear, or otherwise the byte count of the announced colour table. GifStructure::read calls it twice: once for the global table after the logical screen descriptor, and once for each image descriptor's local table before skipping the LZW minimum code size byte and the sub-blocks. The identifier is the odd one out in spelling, so I rename it to colorTableBytes and update both call sites. I leave comments such as "background colour index" alone. They are prose, not identifiers, and rewording them adds noise without making names any more consistent.

Because the helper sits in a local namespace in this file, no other references should exist, though a quick search of the project is still worth doing. The logic is untouched, so existing parsing tests should pass as they are. No new test is needed beyond confirming the build succeeds and frame offsets, sizes and delays still come out the same.